Moving a file to the trash finds and moves it by its full host path. If a directory on that path is renamed or replaced by a link in the meantime, the call can reach a file outside the drive. Trashing should act on the very entry the caller already resolved.

Today `trash_dir_for` runs `lstat` on `host_path` to learn the file's device, and `move_to_trash` runs `rename(host_path, target)`. Both walk the whole path again at call time. The DOS layer is starting to handle entries through a descriptor for the parent directory, opened beneath the drive's root, plus the entry's name. It uses this for queries, moves and `same_file`. The trash is one place that still goes by path.

I'll let both functions take an optional directory descriptor and leaf, defaulting to -1 and nullptr, so current callers keep their behaviour. When a descriptor is given, the device comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`, and the move uses `renameat` from that descriptor into the absolute target. `host_path` is still needed for the Path= entry and for finding the top directory. An EXDEV failure still turns into ENOTSUP, and the .trashinfo file is still removed when the move fails. The delete callers probably need to pass their parent's descriptor and leaf, and that still needs a look. A test should check that the file trashed is the one under the opened directory, that Path= still holds the encoded host path, and that the path-only call behaves as before.